The device test files use short, generic names at namespace scope for their parameter structs and shared call lists, such as a self-test case struct. When several of these test sources build together into one test program, the same names can clash. Each file's helpers should be clearly owned by that file, so the tests build and link together without ambiguity.

In the Quessel tests, the parameterised self-test suite uses a plain struct called SelfTestCase, which holds a result byte and the expected return code. QuesselSelfTest takes it as its parameter type, and the instantiation covers results 0, 1 and 255. The name sits at namespace scope with nothing to tie it to this device. In a shared test binary or a unity build, it can probably collide with a same-named type from another device's tests. The Cheetah tests have the same problem with OpenFailure and kCloseCalls.

I could wrap each file's helpers in an anonymous namespace. I think a device prefix is clearer, and it matches what I am doing for Cheetah, which becomes CheetahOpenFailure and kCheetahCloseCalls. So I rename the struct to QuesselSelfTestCase and update the fixture's WithParamInterface and the three Values entries. The longer name means rewrapping the instantiation line. Behaviour stays the same: result 0 still expects rc 0, and 1 and 255 expect -1. The check is that every test source compiles and links together with these cases unchanged. Other test files probably need the same check for generic namespace-scope names.